After a calculation stops partway (for example, no cover paper chosen), the input line shows a unit price computed from the partial subtotal of the groups priced before the stop. No real quote exists, so that price misleads. The line should still give the partial total, but the unit price should read 0.

Today TotalText copies m_result and, when fiveGroupsOnly is set, overwrites the copy's GrandTotal with the sum of the design, plate, print, post-press and material totals before handing it to pricing::TotalLine. TotalLine probably derives the unit price from that GrandTotal, so after a stop, when the real GrandTotal is 0, the faked total produces a non-zero unit price. Only the total figure should change, not the unit price. I'll keep m_result untouched and give TotalLine the total to display as its own argument. The unit price can then come from the real GrandTotal. TotalLine's signature and its callers need updating, and I still need to check that its unit-price path reads GrandTotal from the result it receives.

The test follows a paperback job with a run of 3000 and no papers chosen, so Calculate stops with the cover-paper message. It should assert that GrandTotal is 0, that DesignTotal is positive (a partial subtotal exists), and that InputLine reads "合计:2635元,单价:0元". That pins both halves: the partial sum is still shown, and the unit price is zero.